The command line can plan a backup into packs and hand the plan out, either as a list with -o FILE or as graft lists with --graft-lists DIR, but that plan never reaches the catalog. Only written sets, or sets added later from set files, INDEX.TSV or mounted discs, can be found there. Someone who burns the packs with another tool, or later, has no catalog entry for them. I want a `--record-set NAME` option that records the planned packs in the catalog under that name as an unwritten set. Running it with no plan output, or together with a write, should be refused with a clear message.

The option parser turns long-only options into values of the LongOnly enum. Each one has an entry in the getopt_long table and a case in the switch that fills a CliOptions field. After the loop, a block of checks rejects combinations that make no sense, such as --print-commands without --graft-lists. A new option needs all four pieces: an enum value, a required_argument table entry named "record-set", a case that stores optarg in a new optional recordSet field, and its own checks. CliUsage also needs a line so the option can be found.

The first check is that a plan has to be going somewhere. If neither exportPath nor graftListDir is set, --record-set would only put a set into the catalog for packs nobody can burn from this run. So I reject that with "--record-set には -o FILE か --graft-lists DIR が必要です", following the wording of the existing --print-commands message. The second check is about writing. The writer is gaining a hook that records the set each time it is saved, so --write-images and --write-disc already put the set into the catalog as it is written. If I also accepted --record-set there, the same packs would be recorded twice: once as planned under the user's name, and once under the writer's set name. Quietly ignoring the flag would hide what the user asked for, so I refuse the combination outright. I also add a note under --write-images in the usage text that written sets are recorded, so users understand why the flag is not needed there.

The parser only validates. The actual recording belongs elsewhere. The header building inside WriteNewSet can be pulled out into a shared helper and reused by a new RecordPlannedSet, which the job calls after planning when recordSet is set, with a check for interruption first. The name the user passes goes in as the set name. If the name is empty, the helper probably falls back to the default name, which is the first item plus the date. That fallback should be confirmed rather than assumed.

While editing the usage text, I also update the --catalog-add description so it lists image files (.iso) among its accepted sources, since that is changing alongside this work. The line breaks have to stay aligned with the existing indentation.

Tests for the parser should check three things. --record-set with only paths fails with the first message. Combining it with --write-images or with --write-disc fails with the second. It is accepted with -o and with --graft-lists, and recordSet holds the given name. Beyond the parser, an end-to-end test should check that a run with -o and --record-set leaves one catalog set whose packs are all marked planned, and that a failed recording makes the run return the failure code.